The listing window cannot show a file's raw bytes. Users who want to see the bytes behind a row, or behind a range in the details pane, have to use a separate hex editor. A View > Hex pane is wanted: the whole file's bytes beside the list, following the current row. The details pane also needs a way to open it on exactly the bytes it shows.

Today WinList places the structure pane and the list splitter in the besideList splitter, with the map below everything. The details pane can show a row's bytes, but nothing shows them in the context of the whole file. I'll declare a HexPane in the header and keep it in a hexPane_ member next to mapPane_. I'll add a hexAction_ for the checkable menu item, ViewHex_Action as its handler, and a Hex() accessor so tests and benchmarks can reach the pane. I'll also add ShowInHex(offset, length), which opens the pane with that range selected. The details pane's new ShowInHexRequested signal connects to it. Putting the hex pane in besideList, rather than in the vertical map splitter, keeps it as tall as the list. It also lets a narrower window take space from the list and the bytes alike.

The pane has to follow the file as it changes and stay usable while the file is being listed. So it takes its file from ListingRunner::FileChanged. It takes its tinting from the same ModelJob walk the map uses, instead of starting a second walk of the file. Its row requests go back to the list view, and its address requests go to the window's Go to Address. The hex pane is added after LayoutSettings already saves the panes and sizes, so its shown state and its splitter index probably need a look there. A benchmark should pin down scrolling over a 5 GiB sparse file without long stalls of the event loop. It should also check that Show in Hex selects exactly offset through offset plus length.